The band properties panel of the print template designer offers no way to switch on automatic columns. The template model already carries a per-band AutoColumns setting, where the data set's visible fields each get a column. A designer can set a band's data set, grouping, page break and master/detail keys, but cannot turn this on or off. The only route is to edit the template file by hand. The panel should let the user toggle it for the bands where it applies: column header, master data and report summary. Like the other band fields, the change should reach the template.

The band panel is built in BuildBandPanel as a form of rows: name, height, data set, group expression, a "每组从新页开始" checkbox, and the master and detail keys. Reload fills these rows from the selected band and hides the ones that do not apply to its kind. For example, the data set row only shows for MasterData and DetailData, and the grouping and new-page rows only for GroupHeader. ApplyBand copies every field back into a band and hands it to editor_->ReplaceBand. The band already has an AutoColumns member, but nothing in the panel reads or writes it. So a template's auto-column setting can't be seen or changed in the designer.

The simplest fit is to copy the StartNewPage pattern exactly. I'll add a QCheckBox member autoColumns_ next to startNewPage_ in the header, add a label-less form row for it, and connect its toggled signal to ApplyBand. Reload sets its checked state from b->AutoColumns, and ApplyBand writes band.AutoColumns back. I give it an object name, AutoColumnsCheck, like the other widgets, so tests can find it. A separate dialog or a context-menu action on the canvas is another option, but it would split band properties across two places for no gain. The form already handles per-kind visibility through setRowVisible.

The visibility rule needs care. Auto columns only make sense where columns are laid out across a data set's fields: the column header titles, the master data rows, and the report summary. So the row shows for ColumnHeader, MasterData and ReportSummary, and is hidden for the other kinds, DetailData included. If a band of another kind somehow already has AutoColumns set, the hidden checkbox still carries that value. Reload still sets it from the band, and ApplyBand writes it back unchanged, so editing other fields won't silently clear it.

There is one edge to watch. Reload calls setChecked while filling the form, and the toggled signal is wired to ApplyBand. So whatever already stops the other inputs from re-applying during Reload has to cover this checkbox too. startNewPage_ has the same wiring, so I assume the existing guard applies, but I should confirm ApplyBand returns early while reloading. The label text should also say what the option does, one column per visible field of the data set, since the row has no label of its own.

A test should select a MasterData band and check that AutoColumnsCheck is visible. Toggling it should set AutoColumns on the editor's band and mark the template modified, and it should survive a reload of the selection. The test should also select a band of another kind, such as a GroupHeader, and check that the row is hidden. If the designer's live preview renders the template, a toggle should also show up there after the timer fires, but that depends on the renderer honouring AutoColumns and still needs a look.